The CGI framework's generated pages put the request address and error text into the HTML exactly as they come. If a template's address or an error message contains characters such as "<", "&" or a double quote, the "template script not found" page and the script-error page show garbled text or open stray markup. A redirect address with a quote cuts the Refresh meta tag short. These pages should show the address and message exactly as written, and redirects should go to the intended address.

Right now ExecutionErrorPage, the not-found branch in RunModule and Redirect all build their HTML by plain concatenation. The url and the exception message are pasted straight inside <pre> or inside the content="0;url=..." attribute of the meta Refresh tag. Any markup character in those strings is read by the browser as markup, not as text. A double quote in a redirect target also ends the attribute early. The message needs the same treatment as the url because it may repeat items from the address. Escaping the whole finished string is not an option, because the surrounding <pre> and meta markup has to stay live. So I escape only the inserted pieces, at the point where each one is inserted.

I use two helpers from base/Escape.h. One is a text escape for the two <pre> pages. The other is an attribute escape for Redirect, since inside a quoted attribute the quote character also has to be covered. An "&" in a redirect's query string becomes "&amp;" in the attribute, and the browser decodes it back, so the redirect target stays the same address. The generation frame's parameters in the wsedit code get their own encoding for the frame's address. A test should feed a url containing <, & and " through each of the three paths. It should check that the pages' text shows those characters literally, and that the Refresh attribute's value decodes back to the original url.